When the guide server is set up on a port other than 80, the Host header the client sends names only the host name. It leaves off the port. A server or virtual host on that port may then route or answer the request wrongly. The header should carry the port whenever it is not the default. This holds both for direct requests and for requests sent through a proxy.

Today buildRequest writes "host: tv.example" even after setServer("tv.example", 8080). The proxy form already puts the port into the absolute URL, as in "http://tv.example:8080/a". So the request line and the Host header disagree about which server is meant. HTTP expects the Host value to include the port when it is not the default one. The fix is to build the Host value the same way the absolute URL builds its authority: add ":port" when the port is not 80. Defaulting the port in only one place keeps those two from drifting apart again. When the port is 80 the header should stay "host: tv.example", as the existing proxy expectation for the plain host shows.

The tests have to follow. The direct case should expect "host: tv.example:8080". Both proxy cases on port 8080, one with a path and one with an empty path, need the ported header. The job settings test, which goes through a proxy with credentials, changes the same way. The transfer tests run against a local server on an ephemeral port, so their expected Host line has to be built from server.port(). That includes the resume requests that carry etag and range headers.